The shared test helper header carries a message-loop waiting helper, and the tests should no longer depend on it. Busy-polling the message loop against a wall-clock limit makes tests slow and timing-sensitive. The aim is to drop it from the shared helpers so the suite no longer relies on it.

The shared test header defines `runMessagesUntil`, a template that spins `juce::MessageManager::runDispatchLoopUntil (10)` until a condition holds. It returns false once `juce::Time::getMillisecondCounter()` passes a limit. Its own comment calls the limit a safety net rather than a margin. Even so, any test built on it ties its result to scheduling and wall-clock time. Under load a slow machine can hit the limit, and every wait burns real time in 10 ms slices.

I am deleting the helper instead of tuning the limit or the slice size. Those knobs only move the flakiness around. The callers probably need to wait on something deterministic, such as driving the work synchronously or pumping a known number of callbacks. Before the header is trimmed, I still need to find every use of `runMessagesUntil` in the test sources and rewrite each one, or the build breaks. The rewritten tests should confirm that the expected state is reached without any time-bounded polling. The neighbouring helpers `sameBytes` and `switchWholeEffectsChainOn` stay as they are.